GameState is one flat bag of fields: section map, contact in hand, options, clock, radio and log all sit side by side. That makes it hard to see which part of the game owns what. It should be grouped into named parts, and every user should follow the new grouping.

In this file, UpdateAreaCompletion reads SectionStatus and writes AreaComplete directly on GameState. AutoFillSectionFromPrefix reads AutoDetect, Hiscall and Hissection and writes PartText and PartReceived, also directly on GameState. Now that the state is split into parts, these members live under map, options and contact. So the accesses become s.map.SectionStatus, s.map.AreaComplete, s.options.AutoDetect and s.contact.*. The logic stays as it is. The area loop over kCallAreas and the prefix check for VE, KZ5, KH6 and KP4 keep their meaning.

The grouping touches many call sites. The log writer moves to clock, radio and log. The debug variable table's Single and Array helpers now need a pointer to the part plus a pointer to the member. Each of these has to be updated together. Renaming only, not restructuring helpers here, keeps the edit easy to review. The existing tests should be updated to the new paths and still pass as they are. They check that only a fully worked area is complete, that the duplicate "LA" sections are tracked by index, and that the prefix fill copies Hissection into the section slot.